If SIGINT or SIGTERM arrives while the server is still starting up, the process dies with the default action. At that point the session and shim directories may already exist, and nothing removes them, so they are left on disk. Signals should be caught from the very start of run_server. Then an early interrupt still leads to the normal cleanup, and startup leaves no stray directories behind.

Right now serve_stdio builds its own asio::io_context and builds the platform::async::SignalWatcher only after it has spawned the stdin reader. Before that, run_server calls setup_logging and ignore_sigpipe, works out cwd and the shim, and then calls SharedState::create, which makes the session directory. A SIGTERM anywhere in that window reaches a process with no handler, and the directories stay behind. remove_directories only runs once serve_stdio returns. So the fix is to install the watcher first. The watcher needs an executor, so the io_context has to exist first as well. I create both at the top of run_server and pass them into serve_stdio by reference. The io_context therefore no longer belongs to serve_stdio.

One detail still needs a look. A signal that arrives before io.run() starts is probably queued by the SignalWatcher and handed to the coroutine serve_stdio spawns later. If so, serving would stop at once, set signal_out, and the cleanup would run. I should check that SignalWatcher buffers signals that come in before anyone waits on it, and does not drop them.

A test should send SIGTERM during startup, or right after the session directory appears, and check two things: signal_out reports the signal, and the shim and session directories are gone.